The file-digest functions report failure by returning an empty digest and filling a caller-supplied error string. The rest of the library is moving to a single status value that callers test and read a message from. The digest calls should report failure the same way, with the digest going into an out parameter, so callers and tests handle every fallible call alike.

Today sha256_of_file and sha256_of_path return the 64-character hex digest as a std::string. They signal trouble by returning "" and writing a one-line cause into an error reference. Detection, the HDL checks and report closing now hand back a status whose message is empty on success, so the digest functions are the odd ones out. I want them to return status and write the digest into a reference. The contract stays the same otherwise: the stream position is not used, the file is read in 4 MiB pieces, and on failure digest is "" and the message names the cause. For a path that cannot be opened, that cause still contains "cannot open". I could have returned a pair or an optional, but the rest of the code already settled on status with an out parameter, and matching it is the point.

In this test file, the published-vector loop and the sha256sum comparison need to call through the new signature and print hashed.message on a mismatch. There is one name clash: the local int that holds pclose's result is called status, which would shadow the type. It becomes exit_code. The missing-file case reuses the digest variable after a successful hash. So the test has to show that a failed call overwrites digest with "", not just leave it alone, and that the message says "cannot open". The header comment and callers elsewhere probably need the same update.